Downloading a build whose chunks are mostly whole files takes longer than it should. Every download worker that stages a whole file stops after writing it to start the disk's writeback, and to close the file, before it moves on to its next chunk. It also builds a fresh chunk request, copying the fetcher, for every chunk it fetches. Workers should go straight from one chunk to the next, while the disk still gets its early start on the staged data. The number of files waiting for that start should stay bounded. No staged file should be left unstarted or open once the download returns.

Today `stage_whole_file` writes the chunk's bytes into the staged file, calls `platform::start_writeback(fd->get())` and then `fd->reset()`, all on the download worker. The early writeback exists so that the commit's later flush has little left to wait for, which is worth keeping. But starting writeback and closing a freshly written file can both take real time inside the kernel. While that happens the worker is not fetching. With many small whole-file chunks this overhead repeats for every file. `fetch_chunk` also builds a new `FetchRequest` on each call: it copies `st.fetcher` and sets `reject_html` and `cancel_token`, none of which differ between chunks.

I plan to move the writeback start and the close onto a single thread owned by the download state, as a `WritebackQueue` member of `DownloadState`. Workers hand the descriptor over and return at once. I considered a pool or one thread per worker, but starting writeback only queues I/O; it does not wait for it. One thread is enough, and the workers should not have to compete with it for cores. The thread takes the whole pending batch at once by swapping `queue_` with `taken_`, starts writeback for each descriptor outside the lock, and then clears `taken_`, which closes them.

Memory pressure and allocation failure need care. Both vectors get their capacity of `kMostQueued` (64) reserved up front, and the swap keeps both reserved, so `add` never allocates: a worker blocks on `room_` while the queue is full. That bound also limits how many open descriptors pile up when the disk is slow. If the thread cannot be created, which appears as a `std::system_error`, the queue falls back to doing the start on the caller. The worker then behaves as it does now, and the descriptor closes when the moved `Fd` goes out of scope. The thread only sleeps when the queue is empty, so a worker needs to wake it only when the queue goes from empty to one entry.

Shutdown must not drop anything. The destructor sets `closing_`, wakes the thread and joins it. The thread returns only when it finds the queue empty. So anything still queued is started and closed before `download_chunks` finishes, and the commit's flush never runs against a file whose writeback was skipped. Declaring the queue as a member of `DownloadState` ties its lifetime to the single download call.

The request change is smaller. `run_worker` builds one `FetchRequest` per worker, and `fetch_chunk` takes it by reference and sets only `path` and `max_bytes` for each chunk. Copying the fetcher can throw `std::bad_alloc`. Outside the per-chunk try block, that needs its own catch, which records an error in `st.errors` under `st.mutex` and ends the worker instead of escaping a noexcept function. I should check that nothing in the retry loop relies on the request being fresh, for example a field that a fetch mutates.

This goes together with related changes elsewhere: whole-file chunks are dealt across lanes so that workers keep to folders of their own, flushes run with more workers in flight, and a new folder of new files moves into the game in a single rename. For this part, tests should pin down that every whole-file chunk is still staged with the right content and recorded in `assembled.paths`. They should also check that cancellation and `stop_after_chunks` still end a download cleanly with the queue in place. Running with more whole files than the queue's bound would exercise the blocking path, with the files still present and closed when the call returns.